Loading a .clap today goes through a raw void* module handle with a hand-written close in the destructor. Meanwhile the VST loader and the .clap test fixture each manage their own handles. I want one owning, RAII loaded-library type used by every loader. That way no loader closes modules by hand, and the copy and ownership rules come from one place.

ClapLibrary::load currently opens the file with SharedModule::open, which hands back a bare void*. It looks up clap_entry through SharedModule::symbol and stores the handle. The destructor calls deinit only if init succeeded, then calls SharedModule::close. PluginLibrary keeps its own void* handle with a user-declared destructor, and the test fixture wraps everything in a separate ClapModule. That makes three ownership stories for one concept. I'll have load take a std::unique_ptr<SharedLibrary> from SharedLibrary::open, call symbol() on it, and move it into the private constructor. The destructor then only deinits.

Member order does not matter here. The library member, like every member, is destroyed after the destructor body runs. deinit therefore still runs while the code is mapped. The failure paths, no entry or an incompatible version, still build the ClapLibrary so it owns the module and frees it. The unused entry() accessor can go. Tests should keep the counted init/deinit behaviour and load the built plug-in through SharedLibrary directly.